When a sheet with a serial number is previewed or printed as a merge, the program warns that some other labels hold content of their own ("다른 라벨 N개"). This warning should count only labels whose content actually differs from what the merge prints there. Copies made with "apply to all labels" are label 1's own design. They should never count, whatever the zoom and whichever label is open in the editor. Only a real difference should count, such as an extra shape or a moved copy. Asking the question must also leave the editing surface, including its zoom, as it was.

The merge prints label 1's design on every label, so the question before a preview or print is meant to flag labels that carry something else. A user who places a text box on label 1 and runs ApplyToAllLabels has every label holding exactly that design. Being asked about "other labels" in that case is noise, and it teaches people to click through a warning that matters when a label really differs. I want to pin down the counting rule with a test before touching the comparison itself.

The comparison is probably where things go wrong. Object bounds on the surface are in screen pixels at the current zoom, so a copy made at 200 % or 150 % has to compare as equal to label 1's object in design terms, not raw pixels. The label being edited probably lives on the working surface rather than in its stored panel, so switching to label 2 or 3 must not make label 1 or the edited label look different. And the work of asking must not disturb the surface. I check that WorkLabel()->ZoomPercent() is still the chosen zoom afterwards.

I build the test as a table, one sheet per row. Each row makes a new A4 sheet, adds a serial from 1 to 100, sets the zoom, and adds a text box scaled by the zoom. It selects the box through StretchHandle1, which is why the handles header is needed. It then answers yes to the apply-to-all question. Optionally a TQV_OstrelShape goes on label 3, or the single copy on label 4 is shifted with SetLeft(30), and another label is opened with SwitchLabel. RegisterStreamClasses runs first, as at start-up, since the comparison probably relies on streamed objects.

The expected counts are these. With copies only, nothing is asked, so I clear the unused "no" answer from the script. A rectangle on label 3 gives one, at 100 % and at 200 %, and also when label 3 itself is the edited one, because label 3 still differs from label 1's design. A moved copy alone gives one, so position matters and not just object kind or count. A moved copy plus a rectangle, with label 2 edited at 150 %, gives two. Each asking case must show exactly one question whose text contains the count.

Beyond this test, the counting code needs a look. It has to compare zoom-independent geometry and read the edited label from the live surface. It must also do this without applying a zoom change or a label switch that it fails to undo.